When a deck's title line has an empty parameter, such as two comment introducers in a row, the title page shown after Shuffle can differ from the one shown right after loading. Shuffle should bring back exactly the same title page and parameters that the load produced.

After a load, a title line like "Words##red" with "#" as the comment introducer gives the parameters "Words", "", "red". With an OuterHead of "<body bgcolor=$2>", the title page is "<body bgcolor=red><Words>]". The Shuffle path probably rebuilds deck_.Params in its own way, likely by splitting with something that drops doubled separators, like DroppingDoubles, where the load keeps empty pieces, like KeepingEmpty. If so, "red" moves into the second slot, $2 points at the wrong entry or at nothing, and the title page after Shuffle no longer matches. I need to confirm exactly where Shuffle rebuilds the parameters before changing it.

The fix I want is for Shuffle to reuse the load's parameter handling, so both paths treat empty parameters the same way, rather than adding a special case for empty entries in the shuffle code. The test loads this deck and checks that the first page is the title. It then calls Ok, then Shuffle, and checks that the title page is identical. It also checks that Entries(deck_.Params) is still exactly {"Words", "", "red"}, which keeps the empty middle entry.